When no dbus-daemon is installed, the two D-Bus notification tests fail with a bare assertion that the private bus address is empty. That failure gives no hint of the cause. It should say plainly that dbus-daemon is missing and that scripts/install-deps.sh installs it.

Both serviceShowsTheNoticeAndItsClickOpensTheLog and withoutAServiceTheWindowSaysIt start a PrivateBus and then check that bus.address is non-empty with a plain QVERIFY. An empty address probably means the dbus-daemon binary could not be started. How PrivateBus behaves on a missing binary still needs a look. When the check fails, QTest prints only the expression text, and someone without dbus-daemon is left reading the test source to work out why. Switching both checks to QVERIFY2 with a message naming the missing dependency and the install script fixes that cheaply.

I considered skipping with QSKIP when the daemon is absent. But that would hide a real setup gap in CI, and I want the tests to keep failing loudly, just with a clear cause. Only the message text changes, so the pass/fail behaviour of both tests stays the same. I still need to confirm that scripts/install-deps.sh actually installs dbus-daemon, so the hint is not misleading.